When a validation run is ended by SIGINT, SIGTERM or SIGHUP, such as Ctrl-C, a killed job or a closed terminal, its temporary report file stays behind on disk. Interrupted runs should clean up after themselves and leave no partial files.

Today defineRunClass loops over the embedded classes, defines each one in the JVM and deletes the local reference, then looks up XslvalidateRun. Nothing binds natives for ReportFile, so nothing on the native side knows which temporary file a run is writing, and a signal ends the process without removing it. I'll put the binding and the signal handling behind one helper, enableReportFileNatives, in its own header. I'll call it right after the define loop, because ReportFile has to be defined before its natives can be registered, and before the run class is used. If the helper fails, I set *why and return false, as the other setup failures do. Doing the cleanup natively, rather than with a JVM shutdown hook, probably handles SIGHUP and the plain default dispositions more reliably.

Signals that start out ignored, as under nohup, probably need to stay ignored, so the helper should not install handlers over them. The process tests are gaining startProcess with an ignored-signal list and a separate waitProcess, so a test can send each signal to a running child and check that the temp file is gone. A nohup case should check that an ignored SIGHUP does not stop the run at all.